The hyperlink in the About, Thank You and wizard dialogs opens its address through a fixed desktop mechanism. Tests and hosts cannot substitute their own way of opening it. The way the link opens its address should come from whoever creates the dialog, so it can be replaced or checked.

Right now BuildLinkedDialog passes a lambda to DialogBuilder::Build. For the control with id kLinkId, that lambda creates a HyperlinkLabel from just the owner widget. Nothing from outside the dialog decides how the label opens its address. I'll give BuildLinkedDialog a DesktopOpener& and forward it into the HyperlinkLabel constructor. This means HyperlinkLabel needs a constructor that takes the opener, and that still needs doing. The label opens its address with opener, so the opener must outlive the dialog. I'll say so in the AboutDialog and ThankYouDialog header comments. I'm also pulling the lambda into a named local, makeLink, so the Build call is easier to read.

AboutDialog and ThankYouDialog will take the opener as a constructor argument. WizardDialog will get it from host_.HostOpener(), and its addresses will come from host_.HostAddresses() instead of its own InterfaceAddresses. DialogHost probably needs both accessors. Every caller that constructs these dialogs also has to change. A test should build each dialog with a fake opener, click the link, and check that the fake got the expected address.